Collision handles do not get the stale-handle treatment that body and joint handles already have. A collision that is released twice, or whose last holder or world is gone, or that belongs to another world, can still be passed to calls and misused. Such handles should be recognised as naming nothing, so that calls on them do nothing and answer 0 or NULL. A body or compound should refuse a collision from another world, and the header should state these rules.

The header's conventions paragraph promises stale-handle detection only for bodies and joints. The collisions section says only that creating a collision gives one reference and a body holds its own. Nothing is said about a creator releasing twice, about compounds holding references, or about which world a collision belongs to. Destroying a world deletes its collisions, so a body or compound in another world that took one would be left with a dangling shape. I will widen the stale-handle sentence to include collision handles. I will also say that the creator releases once, that a body or compound holds its own reference, and that a collision serves bodies and compounds of its own world only. I am choosing to refuse foreign collisions rather than share them across worlds, because sharing would tie one world's lifetime to another's. The implementation side, meaning handle validation in every collision entry point and world checks in NewtonCreateBody, NewtonBodySetCollision and NewtonCreateCompoundCollision, still needs doing and checking.

Tests should pin several things. A double release must not take away a reference that a body still holds. Once the last holder or the world is gone, the handle must be stale for body creation, inertia calculation, user ID, tree build and closest-point queries. A foreign collision must be refused by a body, by NewtonBodySetCollision and by a compound, and the body must keep its own box after the other world is destroyed.